When the analysis folder cannot be created, the error always ends with "results are written only into a real folder inside the experiment". That is misleading when the real cause is something else, such as permission denied or a missing experiment folder. The hint should appear only when something that is not a folder stands in the way.

Today PrepareAnalysisFolder calls platform::MakeResultFolder. On failure it builds "Unable to create analysis directory: <path> (<why>; results are written only into a real folder inside the experiment)" every time. The why text already says what went wrong. The extra clause only fits the case where a level is a file, a symbolic link or some other non-folder. Matching on the why string would be fragile. The better approach is for MakeResultFolder to state its reason through errno: ENOTDIR when it refuses a level that is not a real folder, and the underlying errno otherwise.

The edge case is that the system itself can return ENOTDIR, for example from open on a parent that is a file or from mkdirat. Those failures must not look like a refused level, so the helper maps them to ENOENT. After that, the caller just reads errno right after the call and adds the clause only when errno is ENOTDIR. The header comment needs to document this errno. Tests should cover three cases: a regular file or symlink at the sub level gives the message with the hint; an unwritable parent gives the message without it; a parent that is itself a file gives no hint.